Several fuzz harnesses each carry their own copy of the same static-lambda block that installs a no-op log sink, so fuzz output stays quiet. Each entry point should make one shared call to silence logging, so the harnesses stay consistent and are easier to maintain.

Right now every LLVMFuzzerTestOneInput sets up a function-local static bool before touching the input; the crypto harness puts a using-directive ahead of it. It is set by a lambda that calls zelvor::Log::setSink with an empty handler, and then it is cast to void. That gives a one-time install of a silent sink, but the same five lines sit in the YAML reader harness, the YAML round-trip harness and the crypto harness. The only reason each of them includes utils/log.h is this block. When one copy changes, for example to a different sink, the others drift.

I'll put the block into a fuzz_support.h helper and call zelvor::fuzz::silenceLogs() at the top of each entry point. The helper should keep the once-only static guard so it doesn't pay the setSink cost on every input. The per-file includes of utils/log.h can then go. I still need to check that no other fuzz target keeps the old pattern, and that the header can be found on the fuzzer build's include path. A test should pin down that fuzz runs stay silent.